A run's history gets its row only once the run holds its claim. A run refused at its connection or its claim leaves no trace. The loop may also reach the history before that row is written. Refused runs should be recorded as errors with the reason given, and the loop should see the history only after the run's row exists.

Today the header says the run's row is begun once the run holds its claim. historial() returns the history to the loop whenever it is active, with no check that the row has been written. If the row is now begun earlier, once the run's choices pass their checks, and possibly on a writer that works on its own, the loop could write an entry before the row exists. So historial() waits on esperarComienzo() when there is a history, and only then tests activo(). That way a history that turned out inactive while starting yields null, the same as a run with no history. I keep the wait inside the accessor rather than in each caller, so no caller can forget it.

The other file suggests the writer now holds the file open for a while. It also guards creation with a process-wide mutex, because a run's writer may be creating the file while the same process reads it. Whether esperarComienzo() can block forever still needs a look. A test should pin down that a run refused at its claim leaves an error row with its reason. It should also check that the first loop entry always follows the run's row.